When a page is loaded from an HTML string with navigate_to_string, the NavigationCompleted handler should fire exactly once, and only after the HTML is actually in the document. Today it can fire more than once, so hosts react to a single navigation twice.

Today on_event waits for Page.frameStoppedLoading on the main frame. For a normal navigation it fires NavigationCompleted. For navigate_to_string it instead writes the pending HTML into the blank document with Page.setDocumentContent, and the reply callback fires NavigationCompleted through a weak pointer to the view. Writing the document probably makes the frame stop loading again. With pending_html_committed_ already cleared, that second stop fires NavigationCompleted too. Together with the callback's own firing, the host sees two completions for one call.

I'll move the trigger to Page.loadEventFired, which describes the main frame's load, so the main_frame check is no longer needed. The blank document's load is the cue to write the HTML. The written document's own load event then completes the navigation. The setDocumentContent callback now only records a refusal through record_call. It no longer touches the view, so the weak pointer goes away.

A test should call navigate_to_string after an ordinary navigation and wait for "completed". It should check that the written element's text is readable from script, and that "completed" appears exactly twice in total.